The library's genre pass pauses after every web look-up. That includes albums where no service can be asked: there is no MusicBrainz release id and no Last.fm key is set. Those look-ups send nothing and find nothing, yet each one still costs a full pause, so a large library spends a long time waiting for no reason. Albums that cannot be asked about should be skipped without a pause. They should still pick up genres that another edition's look-up stored.

Today the pass calls cachedGenres and, when there is no entry, calls enrichGenres and then pauses. enrichGenres only asks MusicBrainz when the album carries a release id, and only asks Last.fm when a key is configured. Discogs needs a key too, but it is probably reached only through the release, so a Discogs key alone asks nothing. The pass cannot see any of this, so it pays the pause regardless. I'll give GenreLookup a pure virtual canAskTheWeb. The real GenreEnricher answers it from the same two conditions enrichGenres uses, and the fake takes a per-album setNothingToAsk. The library's pass then skips both the look-up and the pause when the answer is false. I prefer this to having enrichGenres report "sent nothing" afterwards, because the pass decides before it calls. It also keeps the method free of file reads.

The risk is that canAskTheWeb and enrichGenres drift apart. So in the enricher tests I check, across release id, Last.fm key only, Discogs key only, and nothing, that canAskTheWeb agrees with whether any request reached the server. Each case should still return no genres from an empty release. A library test should show that skipped albums neither look up nor pause, and that an edition with nothing to ask still gets its genres from a sibling's stored result.